When many threads run the shots of one circuit, each pool thread makes its own deep copy of every gate record, composite bodies included, so that it can write timestamps without clashing with the others. The times are then copied back afterwards. For large circuits this is wasteful. Threads should be able to share the record list, and the recorded times should still come from the last shot alone.

At present, ShotLoop::RunChunks gives each pool thread a private list from CopyRecords whenever it makes a fresh working state. Run then uses CopyTimes to move the times from kept_records_ back onto records_. The copies exist only because MpsState stamps start_time and end_time on every record it runs. If stamping can be turned off per state, all threads can read records_ directly, and only the shot with shot + 1 == shots_ writes times. Only one thread runs that shot, so the writes do not race, and the copy and copy-back code can go entirely.

So MpsState gets a stamps_times_ flag that defaults to true, which keeps single-state callers unchanged. Every place that writes a time has to check it: the Stamped and StampedEmpty helpers, ExecuteReset, and the measurement run, which takes one end reading for all its records. The snapshot code probably needs the same treatment, so that records held only by the source list are shared rather than cloned. A test should run several shots on several threads and check that each record ends up with times and that end_time is not before start_time.